When a vault's disk image is attached but its volume isn't mounted, the vault shows an error state. Quitting with lock-on-exit leaves that image attached, because the lock-all step skips it. Quitting should detach such images too, so nothing stays attached after the app exits.

Today, step 2 of QuitController::decide only acts when lockOnExit is set and vaults->hasUnlockedVaults() is true. It then awaits vaults->lockAll(). A vault whose image is attached without its volume is in VaultState::error with lastError code attachedButNotMounted. It does not count as unlocked, and lockAll leaves it alone. Quitting therefore exits with the image still attached. I would rather not widen lockAll, since other callers probably rely on its current scope; that still needs a look. Instead, after the lockAll step and still under lockOnExit, I loop over vaults->vaults(). For each vault in that exact error state I await vaults->lock(vault) and bail out if self is gone. A vault with no lastError, or with some other error code, is skipped.

The test attaches an image with no volume and checks that startup reports attachedButNotMounted. It then requests a user quit and expects one decision, the vault locked, and disk->attached empty.